When the browser window comes up with a saved size larger than the design size, it is still placed where the design-size window would be centred. Part of it can then hang off the right or bottom edge of the screen. A restored window should stay within the available screen area and remain fully reachable.

Today RestoreSizes works out a corner that centres a design-size window in the available area and moves the window there. Only after that does it resize to the saved width and height, and only when the window is not starting maximised. The corner never takes the restored size into account. So a saved size larger than the design overshoots the right or bottom edge by however much the difference exceeds the centring margin. I keep the centred corner as the starting point so that ordinary windows land where they do now. I first work out the size that will actually be applied: the saved size converted to pixels, or the current size when startMaximised is set. Then I clamp the corner. It is pulled left or up only as far as needed for that size to end at area.right()+1 or area.bottom()+1, and it is never placed before area.left() or area.top(). Taking the max last means a window bigger than the whole area sticks to the top-left.

Resizing happens after the move, with the same size used for the clamp. In the maximised case this resizes to the current size, which should leave the window as it is; that probably still needs a quick check. Centring the restored size itself would shift windows that are already fine, so I avoid that. A test should cover four cases: a design-size window keeps its centred corner, a wide window ends flush with the right edge, a tall one ends flush with the bottom, and an oversized one sits at the area's top-left.